Every install receipt should record when it was written, as a UTC timestamp in ISO 8601 form with milliseconds and a trailing Z (for example 2024-05-01T12:34:56.789Z). Today nothing pins that field down, so it could be empty, in local time or in another layout. That would make receipts hard to order or compare across machines.

Receipts come back from `Install` with a `receipt.time` string, but no test here says what that string must hold. I want the writer to stamp the UTC time of the write in one fixed layout: date and time to the second, a dot, milliseconds, then `Z`. That makes 24 characters, with the dot at index 19. I still need to check the code that fills the field and make it produce exactly this, in UTC and not local time.

The test reads the UTC clock to the second, through `std::time`, `std::gmtime` and `strftime`, just before and just after the install. It then checks that the first 19 characters of the receipt time fall between those two values. Because the layout is fixed-width and zero-padded, plain string comparison orders the values correctly. The bound holds only if the writer truncates to the second and does not round milliseconds up, so it should take the seconds and milliseconds from the same clock reading. A second check asserts the length, the dot and the trailing `Z`.